When a table is open on a shared handle and another program cuts the file to nothing under it, as a copy made over an open table briefly does, the next step of a walk can end the whole process instead of returning an error. That step should instead fail with E_CORRUPT_TABLE and an error text that names the file and says the header is cut short. Once the table's bytes are back in the file, the same handle should go on working without being reopened. A program walking a table must survive another process rewriting it.

A shared handle checks for changes by comparing the counters it last read or wrote with the header bytes in a mapped view of the header page. HeaderUnchanged encodes the known counters, reads bytes from the view at kOffCount, and compares the record count, the autoincrement counter and the change counter. If there is no view, it returns false and the header is read through the file. The read from the view ignores any failure. So when another process truncates the file, touching the mapped page past the new end of the file is probably what kills the process: the kernel signals the bad access instead of returning an error.

The fix belongs at the one place the view is touched. FHeadView.Read needs to report whether the bytes could be read. That code probably lives elsewhere and still needs a look to confirm it notices a cut file without faulting. When the read fails, I give the view up with Unmap and return false. The header is then read through the file, which is already the path used when no view could be made. That path can tell a header cut short, reported as E_CORRUPT_TABLE naming the file, from a header written again, which is simply read as before.

I choose dropping the view over remapping on the spot, because a remap could not succeed while the file is empty. Even after the file is restored, the file read still has to decide whether the header is whole. Keeping one way back in, through the file, is simpler. The cost is that this handle loses the fast path afterwards. That is acceptable for a rare event. Because HeaderUnchanged now changes FHeadView, it can no longer be const, and its declaration and comment must change to match. The comment at the top of the file should also describe the new behaviour.

The test has to cut the file from another process, so I fork a child that opens the file and calls ftruncate to zero. The parent waits and checks that the child exited cleanly. It should pin down four things. First, OakSkip returns E_CORRUPT_TABLE with text containing "walk.OAT: header cut short". Second, OakGotoTop still fails while the file is empty. Third, after the saved bytes are written back, OakGotoTop succeeds. Fourth, OakSkip(A, 2) then lands on "r3", showing the walk resumes.